Reading an asset map or any other bound document ignores XML namespaces. A member element in the wrong namespace, or in none at all, is read just like a correct one, and the caller never learns of it. I want a read to be able to report every member element, at any depth, whose namespace differs from the one expected. That is the document element's namespace, unless the member is declared to belong to another. The value should still be read. Stray text after a list item should be something a caller can choose to collect instead of failing.

Right now a `Source` for an element carries one optional `StrayTexts*`, and `bind_element` gets its sink from `source.stray_texts()`. Nothing on a `Source` knows about namespaces, so a nested record cannot tell which prefixes its ancestors declared. It also has no way to tell where foreign members should be reported. Adding a second raw pointer beside the stray sink would work once. But every new option would then mean changing the `Source` constructor and every caller again. So I am replacing the sink with one `const ReadContext*` that holds the read's options: the stray-text sink, the foreign-member sink and the text-after-item policy. Next to it goes a `const NamespaceScope*` for the declarations of the element's ancestors, innermost first. The context is the same for the whole read. The scope changes at each element, which is why it is a separate pointer and not part of the context.

In `bind_element` I build a new scope only when a foreign sink exists and the element declares namespaces. Otherwise the parent's scope is passed down unchanged, so reads that do not check namespaces pay nothing. The namespace check treats an empty `namespace_uri` on the member as "the document element's namespace". In that case, if the document has no URI, it reports no expected namespace. If the member sets a URI, only an element whose namespace is exactly that URI passes.

A few other places must follow. `read_asset_map` takes an `Observations*` instead of a `StrayTexts*`. The header comments need to say that custom readers have to pass on both `source.context()` and `source.scope()`. Tests should check these cases: a prefix declared on the root and used two levels down resolves correctly; a member in the wrong namespace is noted and its value is still read; an unprefixed member under a default-namespace root is accepted; a member declared `.in_namespace` is held to its own URI. They should also check that non-blank text after a list item is a Structure error by default and becomes stray text when `TextAfterItem::IsStray` is set.